A large scan cannot be drawn whole, and the status bar does not say so. The only notice it shows is about a lower resolution level. It should also say when the surface shows only one point in every so many in each direction. That notice should stay in the value panel next to the hint or the selected point's value, instead of being overwritten, and it should follow the language's reading direction.

Today ResolutionNoticeText only reports a build at a lower level than the one chosen. The main form writes that notice straight into panel 4 and clears it afterwards, so it competes with whatever else that panel shows. Once the image can be built with a step, thinning the grid to fit (probably what BuiltStep reports), the user gets no word of it. I want SurfaceNoticeText to take the step and a text lookup. With Step at 1 or below it falls back to the resolution notice. With a larger step it fills text 260 through FormatMessageS with the step number and a leading space, like the other notice. Passing the lookup in, with GlobalTextLookup as the default, keeps the function testable without the language files.

For the panel I want ValuePanelText, which joins the panel's own text and the notice in the reading direction, separated by "  |". An empty notice returns the own text unchanged. An own text that is empty or only spaces returns the notice alone, because the form writes " " as its blank. The form then keeps the own text and the notice apart. Tests should pin down the step boundary at 1, the formatted step number, the blank-own case, and the join order for right-to-left.